When a stylesheet has whitespace before '@charset', the minifier strips it all, so '@charset' ends up on the very first byte. That changes how the stylesheet's encoding is read. The minifier should keep a single space there so the rule stays off the first byte.

A CSS '@charset' rule only counts when it sits at the very start of the file. Our sample stylesheet has whitespace before it. Today the whitespace removal drops all of it, which moves '@charset' to byte zero and gives the output a meaning the source did not have. The fix is to keep exactly one space ahead of '@charset' when the source put it off the first byte. I am not dropping the rule, because the output should stay close to the input, and one space is the least that keeps the behaviour.

In the end-to-end test, the first run's total falls from 335 to 334. The per-pass "137 useless charachters removed" line stays as it is, and the expected site.min.css probably needs regenerating with the leading space. The second run on its own output must still produce the same site.min.css content. With the space now kept, the second run reports "1 useless charachter removed" where it used to say "no useless charachter found". It also still reports "there is nothing to change" and the same 8 untouched strings. The test should pin all of these.